Database error messages shown to the user can contain a connection string, either as "password=…" settings or as a postgresql:// URI with "user:secret@". The current masking expects a whole connection string, so it does not fit a server's error text. Passwords should be masked wherever they appear, and the rest of the message kept readable.

`ShowDatabaseError` and the undo warning in `KeepUndo` pass the error through `MaskPgPassword`. That function parses its input as a libpq connection string, and its header says a text libpq cannot read is not shown at all. A server or store error is free prose with at most a connection string inside it. It is probably never readable as a whole, so the user may lose the useful message. Reworking `MaskPgPassword` is the wrong fix: its all-or-nothing rule is right for real connection strings.

So I add `MaskPasswordsInText`, which uses two case-insensitive regexes compiled once as statics. The first masks the value after "password" and "=", with optional spaces around the "=". The value is either a single-quoted string, where backslash escapes are allowed, or an unquoted run up to whitespace. The second masks the secret in "postgres://" or "postgresql://" URIs of the form user:secret@. A URI with no colon before the "@" is left alone.

"password authentication failed" has no "=", so it must stay untouched. Both callers switch to the new function. Tests should cover:
- plain errors kept as they are
- an inline keyword list
- a quoted value with spaces
- a URI secret